The global hot key test keeps its xdotool helper in a file-level anonymous namespace, apart from the test class that is its only user. It should live with the test's other state so the test reads as one unit, with unchanged behaviour.

Today the helper starts xdotool with the given arguments, waits up to 5000 ms and returns its standard output as trimmed text. It sits in an anonymous namespace above TestGlobalHotKey, while the class already holds the test's own state, the wendra_ process. I want the helper beside that member, so the class holds everything the test needs. It uses no instance state, so it becomes a static member function and its body stays the same.

The one trap is where it goes. QtTest runs every private slot as a test function, so the helper must not sit under the private slots section, or it would be run as a test. I put it after wendra_ and before that section, where the class's default private access applies. Callers inside the slots need no change, since the unqualified name still resolves. No new test is needed; x11 and its data rows should pass exactly as they do now.